Interning element and attribute names is a hot path when reading documents. Every request hashes the whole name and then probes the table, even though most names in a document repeat and the one asked for is usually among the last few asked for. I want repeated names to be answered noticeably faster. Results must not change: the same name always gets the same key, different names never share one, and this must hold across table growth and names placed in the overflow. The table's guarantee against crafted names making it grow must stay as it is.

Today `CHashKey::GetKey` goes straight to `Probe`, which hashes the name and walks its run in the slot vector. If the name is not there it may consult the overflow, grow the vector, or append the name to the overflow. That is a full hash of every byte plus at least one probe per call. A parser asks for the same few dozen names over and over, so most of that work repeats an answer it has already given.

I will keep the table as it is and put a small direct-mapped set of recent answers in front of it. The fingerprint is the name's length plus its first and last eight bytes, or four bytes each for names of 4 to 7 bytes, or the first, middle and last byte for shorter ones. I mix these with a golden-ratio multiply and keep the top `kRecentBits` bits. Any name up to 16 bytes is fully covered by head, tail and length, so a hit needs no text comparison. Longer names get one `memcmp` against the cached key's text. I do not want to switch the table itself to this cheap fingerprint. Its hash is keyed so that no choice of names can make it grow faster than the names it holds, and a fixed fingerprint would give that up. A single last-name cache would also be weaker, because documents alternate between element and attribute names. So the existing search moves into a private `Intern`, and `GetKey` becomes the cache plus a fallback to it.

The cached entry is a pointer into either the slot vector or the overflow, so it goes stale whenever either of them moves. `Grow` empties the set at its start, which also covers a failed attempt that restores the old vector. The overflow path empties it before `Reserve(1)`, since that may reallocate. An empty slot must never look like a hit. The zeroed initial state matches an empty name's fingerprint exactly, so the check on `key != nullptr` is required. Each word is read with `memcpy` or byte by byte, never past the name's length, so nothing past the NUL is read. The fingerprint needs the length up front, so `GetKey` now rejects a null name itself with `message::kNullName` before measuring it with `TextLength`.

The set adds 128 entries to every `CHashKey`, and the constructor value-initialises them. I will also drop the `Capacity`, `ProbeLimit` and `Slots` observers from the header. Any tests or diagnostics that call them probably need a look and a rewrite in terms of public behaviour.

Tests should check several things. Repeated lookups return the identical key. Names longer than 16 bytes that share length, first eight and last eight bytes but differ in the middle come back as distinct keys. Short names differing in one byte, including the middle of 3-byte names, stay distinct. The empty name interns correctly on a fresh table. Keys stay correct after the table grows and after names spill into the overflow, with old names asked for again after each event.